The XML lexer repeats the same "scan forward to the next '<'" logic in three places: once in SkipToMarkup and twice in ReadText, once before the loop and once inside it. ReadText also carries an inline CDATA line-ending normalisation loop, and its main loop has its exit condition buried in the body. This is a pure cleanup. It matters because any fix to the scanning or the end-of-input handling currently has to be made three times. Behaviour, error messages and the in-place fast path for plain text must stay exactly as they are.

Right now each of the three scan sites does the same thing. It runs memchr for '<' from m_pos over the rest of m_text. If nothing is found, it sets m_pos to m_text.size() and fails. Otherwise it moves m_pos to the '<'. ReadText also needs the text that was passed over, so it keeps a start offset and takes a substr afterwards. The failure messages differ: SkipToMarkup says "unexpected end of input" and ReadText says "unterminated <name>". So the shared piece can't own the message.

I'll factor out a private helper, advanceToTag. It moves m_pos to the next '<', or to the end of the text if there is none. It hands back the skipped range through a string_view out-parameter and returns whether a '<' was found. Each caller keeps its own Fail text. Because m_pos still lands on m_text.size() when there's no '<', the state after a failure matches today's. SkipToMarkup doesn't need the passed text, but taking it is cheap, and one helper is simpler than two variants. I considered having the helper call Fail with a message argument. That would tie the scanning to error reporting, and the boolean return reads cleanly enough at each call site.

I'll move the CDATA normalisation into appendCDATA. It appends the section as written, except that a lone '\r' becomes '\n' and a '\r' followed by '\n' is dropped so only the '\n' stays. A '\r' at the very end of the section still counts as lone, because of the i + 1 >= size check. That logic moves unchanged.

I'll restructure the ReadText loop as while (!startsWith("</")). The text = m_buffer and ReadEndTag(name) steps move after the loop, so the exit condition is visible where the loop starts. The fast path stays in front of everything: if the first stretch is followed by "</" and contains no special characters, text points straight into m_text. Otherwise the buffer is cleared, the first stretch is appended, and the loop handles CDATA, comments and processing instructions, then scans on and appends the next stretch. Any other tag still fails with "element inside <name>". The order matters here. The old loop tested for "</" first on every pass, and the while condition does the same, so the first pass is unchanged. The header needs declarations for both new private members, and advanceToTag gets a short comment on its contract.

Edge cases to keep exact: input that ends right after a CDATA section, comment or PI inside a text element must still report "unterminated <name>". Text that ends with no '<' at all must do the same. SkipToMarkup at EOF must still report "unexpected end of input" and leave m_pos at the end. skipPast is untouched, so the CDATA bounds (from = m_pos + 9, end = m_pos - 3) stay the same.

Tests should pin down the following. Plain text is returned without copying. Text mixed with entities, CDATA holding "\r\n", a lone "\r" and a trailing "\r", comments and PIs concatenates correctly. A nested element gives the "element inside" error. Truncated input gives each of the two EOF messages. The existing parse tests should pass unchanged. I'll also check whether the benchmark helpers that build dictionaries need matching updates, since they changed alongside this.